Programs that look for their companion files each guess the location in their own way from their own path. Examples are qry's render helper, the registration tool, the updater and the help pages. The guesses disagree, and a program run from the build tree or an install can miss its files. Every program should find them in the same place in every layout.

Right now the qry render client builds its candidate list itself. When QRY_RENDER_HELPER is set, it tries that path and nothing else. Otherwise it reads /proc/self/exe in a private OwnFolder and tries two places: "quarry-render" beside qry, then "../libexec/quarry/quarry-render". FindRegistrationTool and the update trigger also look beside the running executable, each in its own way. The help and common-files lookups keep their own variable names. Every caller carries its own idea of the layout, so a change in where things are installed has to be made in several places.

I'm moving all of this behind platform/install_layout.h. The render client will ask InstallationFolder(InstallFolder::kHelpers) and try one place. That place is PREFIX/libexec/quarry for an installed qry, and the build-tree folder beside a built one. The environment override stays first and still replaces the search entirely. If the helpers folder comes back empty, the list holds nothing, so looked_in is empty. The header comment has to describe the new order. A test should set QRY_RENDER_HELPER and check that only that path is listed. Without it, the test should check that exactly the helpers-folder path is listed, for both an installed layout and a build-tree layout.